Several emulator-backed test files each carry their own private copy of the same helpers. Each defines a journal packet struct and a parser for the emulator's "cmd .. len .. off .. data .." lines. Several also carry a pump-or-sleep-until-condition loop, and some carry HID path lookup and temp-directory setup. The copies already differ slightly, and a fix to one does not reach the others. These helpers should live in one shared test-support place that every test file uses. The light wiring test in the main-window suite should stop defining its own Packet, ParseJournal and polling loop, and behave exactly as it does now.

Right now this light wiring test defines an anonymous-namespace Packet with cmd, len, off and data, and a ParseJournal that reads each journal line with an istringstream, in hex for the command and decimal for length and offset, then decodes the trailing hex string two characters at a time. LightWiringTest::PumpUntil builds a steady_clock deadline, calls loop.WaitForPosted(20) until the predicate holds or time runs out, and returns the predicate once more at the end. The same parser appears almost word for word in the keyboard device tests, the lighting device tests and the editor test. That duplication is the problem.

I'm moving all of these into headers under tests/support, next to the existing emu_process.h: journal.h for Packet, ParseJournal and probably Codes and Written, and wait.h for the polling helpers. This file then pulls Packet in with a using-declaration from korvale::testing. Journal() calls korvale::testing::ParseJournal. PumpUntil forwards to korvale::testing::PumpUntil(loop, pred, 5000). The fixture wrapper stays so the existing call sites don't change. I'm dropping its optional timeout parameter because I think every caller uses the default. I still need to check that before building. The shared PumpUntil has to keep the exact semantics: it pumps the UI loop rather than sleeping, and it re-checks the predicate after the deadline. The thread-sleeping WaitFor other tests use is a different thing and must stay separate. Otherwise posted work would never run here.

The include style changes too. The relative "../support/emu_process.h" becomes "tests/support/emu_process.h", matching the other suites, so the include path has to cover the repository root for this target. device_discovery.h moves from mainwnd to hid in this same reorganisation, so its include needs updating. sstream may become unused here once the parser is gone. I'll check before I remove it.

No new test is needed. The real check is that the existing light wiring tests still pass unchanged against the emulator. That proves the shared parser decodes journal lines identically and the shared pump still drains posted work within the same 5000 ms budget. I'd also check that nothing in this file still names the old local definitions.